The device simulator always models a power cut during program or erase as a torn operation that partly changes flash. A power cut that lands before the operation starts should leave flash untouched. We need that case so recovery logic can be tested against both outcomes.

Today, when powerFailsDuring fires for PowerCutProgram or PowerCutErase, write and erase in this file call writeProgramTorn or eraseProgramRowTorn with d.rng, then return. So an injected cut always leaves a partially written or erased row. There is no way to model a cut that hits before the operation touches flash. I plan a d.cutBefore flag on Device. When it is set, the torn call is skipped and the function still returns early. d.changed is already set before the check and stays set.

The same pattern exists in the other command handlers: writeWords, eraseRow and runJump. In runJump both the row erase loop and the torn write have to sit under the guard, or a "before" cut would still wipe the rows. Where cutBefore is set and how it is chosen probably lives in the fault-injection code, and that needs a look. A test should inject each fault kind with cutBefore set and check that the flash bytes are unchanged. With it clear, the existing torn behaviour should still apply.